The two tests that run the built program each copy the executable into a scratch folder, start it, wait for its main window and close it through the control at the close button's place. Each carries its own copy of that code, and the clean-up only runs on the paths that reach it. If an assertion fails part way through, the process can be left running and its handles open. I want these tests to share the start, wait and close steps, and to end the program whenever a test stops early. The behaviour they check must stay exactly as it is.

Both ProgramRun tests start with the same steps. They copy BuiltProgram() into the folder as 图象转换.exe, call CreateProcessA with the folder as the working directory, and poll FindMainWindowOf for up to 30 seconds in 100 ms waits on the process handle. At the end they find the control at (713+13, 4+9) with ChildWindowFromPointEx and post BM_CLICK to it. Then they wait up to 30 s, read the exit code, terminate the process if it is still running and close both handles.

The trouble is how gtest assertions leave a test. An ASSERT returns from the test body at once. The first test is careful about the missing window: it terminates and closes handles before FAIL(). But the two ASSERT_NEs on the close control come after that, and if either fails, the running process and both handles are left behind. The second test avoids early returns by carrying `window &&` through every condition and putting the ASSERT_NE for the window at the end. That works, but it is hard to read, and each new test would have to get the same dance right.

I plan to put the process in a small RAII class, StartedProgram, built from the ScratchFolder. It does the copy and CreateProcessA, and records whether both succeeded. Its destructor terminates the process only if it is still alive, and it closes the handles only when the start worked, since otherwise process_ holds null handles. It offers Alive, WaitForExit, ExitCode and WaitForMainWindow, which keeps the same 30-second poll and returns null if the process exits first. A free function, CloseButtonOf, returns the control under the close button's place, or null when the hit test lands on the window itself. I considered a fixture with SetUp and TearDown, but the second test has to snapshot VisibleTopLevelWindows() before the program starts. A plain object built at the right moment keeps that order without extra hooks. The failed copy and the failed CreateProcessA now both show up as Started() being false, and both report BuiltProgram() in the message.

With clean-up guaranteed, the second test can assert the window straight away, right after start. The `window &&` guards go, answered starts as true, and banner and the close step no longer test the window. The test is then more direct. Alive is still read once, before the close click, so EXPECT_TRUE(alive) means the same as before. The click is still skipped when the process has already ended. The final checks become ASSERT_TRUE on WaitForExit(30000) and EXPECT_EQ on ExitCode(). If the wait times out, the destructor terminates the process after the assertion. Before, termination happened first, which made no difference to the assertion.

ExitCode returns STILL_ACTIVE if it is read while the process is running, but in both tests it is read only after a successful wait has been asserted. In the first test, GetWindowRect must still see 750 by 560, and the Bin file must still be absent after a clean close. Those checks stay as they are.

No new test is needed, since this is a restructure of the test code. I will rebuild and run both tests. They should pass as before, and an assertion that stops a test early should no longer leave a 图象转换.exe process running.